The tool-bar controls are members of RichEdit, and the editor fills the style list itself. This makes the editor class larger than it needs to be. The style list should be filled by the part that owns the tool-bar controls. It should still show the document's styles sorted by name, and choosing a style should still apply it to the selected paragraphs.

Right now RichEdit::ReadStyles clears the style DropList, resets its data to an empty Value, and runs SortStyles over text.GetStyles(). It then adds each sorted id with its name. The function lives in this file beside ApplyChosenStyle, because the style list is a RichEdit member. The controls are moving into their own ToolBarControls class, which owns face, height, language and style and points its actions back at the editor. Filling the list therefore belongs there too. The new method will take the RichStyles as an argument, so ToolBarControls does not need to reach into the editor's text. I will keep SortStyles here as the shared sorting helper. ApplyChosenStyle stays on RichEdit because it is an editor command.

ReadStyles and SetupLanguages go away from RichEdit's header. Every caller, probably in the document-replacing paths and in style management, needs checking so it calls the controls' ReadStyles with the document's styles. A test should confirm three things: the list is emptied before it is refilled, the entries come out in name order with their uuids paired correctly, and the selection is cleared.